In the connect wizard's telephone route, typing a character the device's Windows-1252 character set lacks into the connection name, telephone number, user name or password should not go through. The user should be told which field holds the bad character and stay on the page.

TelephoneNext currently reads the combo box and the three edits through FromQ and hands the results straight to a new TModemDispatcher. FromQ now encodes to the device's code page and throws when a character has no byte there. So an unencodable character would surface as a generic exception from deep in the handler, which probably points to the wrong place. The TCP route, the progress dialog's password send and the main window's message send are all moving to FieldToDevice. That helper shows an Error box naming the field and the offending character, then returns false. I want the modem route to match them.

I convert all four fields into locals before touching any state. If one fails I throw EAbort, just as TcpNext does, so the wizard stays on its page. Method, Connection and Dispatcher stay unset, and nothing is created half-way. The || chain stops at the first bad field, so the user sees only one message. That needs rtl/Exceptions.h. A test should type a check mark into a telephone-page field, answer Ok, and confirm that the page stays put and no dispatcher is made.